After a new production cycle is saved on the registration screen, the app behaves differently depending on whether the cycle screen happens to be part of the build. Without it, the user only gets a "cycle saved" message and is sent back home, and the cycle is never started. Saving should always open the saved cycle on the cycle screen, with the home screen as its origin, so the cycle starts right away. If the home screen isn't open, the save should fail clearly.

Right now TFCad_CicloProdutivo::BarraNavegacaoCadParte1sbtnAvancarClick only shows the cycle screen when UFCicloProdutivo.h is found through __has_include, which defines VARIZO_TEM_TELA_CICLO. Without that header it shows an information box and returns to TFHome. When no home is found, the cycle-screen branch silently does nothing. The test StartStoresTheCycleAndRemembersTheSector mirrors this split: it checks whether the open form is named "UFCicloProdutivo" and then expects HORARIO_INICIO_CICLOPCP to be null or not based on that. So the test passes either way and never shows that the cycle actually starts. I want to include the header unconditionally and always go to the cycle screen. I'll throw EDozEvuridException when FormOrigem is not a TFHome and there is no instance of TFHome, so that case is no longer silently ignored. I'll keep the existing MostrarForm call with home->FCicloProdutivo, followed by Carregar.

The test should also include UFCicloProdutivo.h and qobject_cast the open form to TFCicloProdutivo, asserting that it isn't null. It should check that its FormOrigem() is home and that home->FCicloProdutivo points to that same form. The start time must be set while the end time stays null, and the remembered sector (psSetorCiclo) stays 2. This ties the test to the real flow instead of to the build setup.